The shell and the song loader each carry their own copy of the "strip leading and trailing blanks" logic, and the two define a blank the same way but in separate code. Name fields, track labels and the remembered folder should be trimmed by a single shared rule, so that they cannot drift apart.

Today the shell's files module defines TrimBlanks, which treats every byte up to code 32 as a blank. QuavixFieldName in the loader repeats the same loop inline, with "below 33" as its test. This chooser file calls TrimBlanks to decide whether Session.LastPath is worth handing to gtk_file_chooser_set_current_folder. TrackLabel and SaveLastPath call it as well. I am moving the rule into the song text module as QuavixTrimBlanks. That module already deals with tracker text, and it sits below the shell, so the loader can use it without reaching up. I prefer that to leaving the function in the shell and having the loader include a shell header.

Bytes above 127 must stay characters and must not be trimmed. The cast to uint8_t keeps that true. Each caller of the old name needs the new include and the new name, and the old declaration goes from the shell header. A test should pin down a few cases. Padding made of spaces and control bytes is stripped. Interior blanks stay. A string of only blanks yields an empty result. High bytes at either edge survive.